Our kqueue emulation on inotify tells a reader only that a watched folder changed, never which entries. A consumer such as the folder-mapping service has to reread the whole folder after every change, so with thousands of jobs each placement or deletion costs more than the last. I want a caller to be able to ask, per folder registration, which names were created, deleted or moved since it last asked, each handed out once. Memory must stay bounded, so when too many names pile up, or inotify overflows, the caller is told they are lost and rereads the folder.

Today a directory registration watches with kDirMask, and Apply turns each inotify event into note bits on the matching Knote. The bits are merged until read, which the existing merge test checks. The entry name that inotify carries on create, delete and move events is dropped. That is the cause: a reader learns only that NOTE_WRITE happened and has to rescan the folder, and the rescan grows with its size.

I plan to keep the names on the Knote itself, in a vector alongside a namesLost flag. In Apply I record e.name only when the event has a name (e.len > 0) and falls under kNameChanges. Attribute changes and writes into a file inside the folder then leave the list alone. Names are appended in arrival order, with repeats kept. A rename becomes the old name followed by the new one, so the caller sees both sides without me pairing cookies. A separate channel such as a second fd or a set of names looks tempting, but a plain list per registration drained by a take call with a callback is simpler and keeps the name at the registration that owns it.

The list needs a bound. Past kMostNamesKept, set to 4096, I mark the names lost and free the vector instead of dropping the oldest entries, because a partial list would mislead. On IN_Q_OVERFLOW every knote already gets NOTE_WRITE. Now each must also lose its names, since nothing is known about what changed. LoseNames sets the flag and swaps the vector with an empty one so the memory really goes. The take call reports loss with a negative result and then clears the flag, so names are kept again afterwards. An unknown handle returns -1 as well.

Edge cases follow. A name must not be handed out twice. The list for a directory where only a file's contents changed stays empty. Recording starts cleanly after a loss. Overflow affects every registration, files as well as directories.

The test should pin down each of these. It creates, renames, unlinks and mkdirs in a watched folder, then writes into an existing file, and expects exactly "a", "b", "a", "c", "b", "sub" in that order. A second take returns nothing. Creating 4097 entries (i from 0 through 4096) gets reported as lost, and a later create is reported alone. An unknown handle gives -1. In the overflow test, both surviving folders should report their names as lost. The test file needs to include <vector> for this.